When every faction chosen as a map filter is later deleted, the map's view menu probably gives no way to clear that filter. The systems it hides stay hidden with no way to get them back. The menu should keep its reset control for as long as something is still selected. Once cleared, with no factions left, the faction section can disappear.

The view menu's faction section probably decides whether to build itself, and its reset button, from the list of factions that still exist. If a faction is selected and then removed from the universe, the selection lives on in selectedFactionIDs, but the menu may offer nothing to click. The map keeps filtering by an ID nobody can see or undo. The fix is probably to make the section's presence, and the enabled state of the button named "factionReset", depend on either factions existing or a non-empty selection. I prefer that over pruning stale IDs from the selection whenever factions change. Pruning would quietly alter what the user chose and touch the save path, and keeping the reset leaves the user in control.

The test sets up one faction, selects it, then empties the faction list. It checks that the reset exists and is enabled, and that clicking it clears the selection. It also checks that afterwards the reset button is gone from the menu body, because with no factions and nothing chosen there is nothing left to filter by.